The C API entry point QxSiFitRateFromPhd passes on whatever integer the single-ion rate fit returns, cast straight to a QxRetVal. The fit result should map explicitly to success, value-adjusted or error, so callers get an accurate, stable return code.

Right now QxSiFitRateFromPhd calls CSingleIon::FitRateFromPhd and static_casts its integer result to QxRetVal inside qx::Guard. That only works while the class's internal codes happen to line up numerically with the public enum. Any value outside that set leaks to callers as a meaningless return code. I want the rate fit moved into a free function, qx::FitRateFromPhd, declared in singleion/RateFit.h. It reports a typed outcome, and the wrapper translates it with a switch. kFitted maps to QxRvSuccess, kCurvesAdjusted maps to QxRvValueAdjusted, and anything else falls to QxRvError by default.

I keep the default branch, rather than listing every case, so that new failure outcomes degrade to an error instead of needing a wrapper edit. Exceptions are still turned into QxRvError by qx::Guard. Other work remains: the new header and source, build files, and removing or forwarding the old CSingleIon method, whose other callers still need a look. Tests should pin down all three mappings, and also that the outputs rate, fitCounts and ionCurves still come back filled.